When a bill is paid for a member who has a referrer, the payment window should award points to both people. The member gets consumption points and the referrer gets referral points, each recorded against the bill with the customer's number, name, type and source. The referrer's available points should go up by the same amount. The cashier can override the suggested referrer points, and that override must survive typing the amount paid. Today this award-and-record step is missing or unreliable, so loyalty balances drift from what was promised at the till.

Entering a member number in Edit7 and pressing Return should load the member and fill dxCurrencyEdit1 with the referrer points from the rule. For member 00001 (张三, a gold card holder whose referrer is 00002, 李四) that is 10. I need to check how the window behaves after that. My concern is that editing the paid amount in Edit4 re-runs the member or rule lookup and overwrites whatever the cashier typed into dxCurrencyEdit1. The other concern is that on settlement the window probably writes points from the rule instead of from the field. It may also write only the member's own record and skip the referrer.

The fix has three parts. On settlement, write one 积分记录 row per recipient, tied to the bill through 消费单. The member's row uses source 消费获赠 with the rule's points. The referrer's row uses source 推荐人获赠 and takes its points from dxCurrencyEdit1 as it stands at payment time, not from the rule. The referrer's 可用积分 in 顾客信息 has to rise by the same figure inside the same operation. I prefer reading the field over recomputing because the cashier's override is the whole point. Recomputing would silently discard the override. The field must also not be reset when Edit4 changes.

The test drives the window end to end. It loads member 00001 and checks that the field shows 10. It sets the field to 15, types 200 into Edit4 and checks the field still reads 15. It then settles with the M key and expects exactly the usual completion prompt. Finally it snapshots the 积分记录 rows for Bill1 ordered by customer number, expecting 张三 with 10 and 李四 with 15, and checks that 李四's available points are 15.